Several source files each define their own private `trimmed` helper, and the copies disagree: one uses QString trimming, one `std::isspace`, one a fixed set of space, tab, CR and LF. Whitespace trimming should behave the same everywhere and live in one shared place.

In the invoice settings file, `fromJson` trims `ownerEmail` with a local `trimmed` that round-trips through `QString::fromStdString(...).trimmed().toStdString()`. The API client file trims end-date text with a `std::string_view` loop that calls `std::isspace`. The shop lines file trims descriptions with `find_first_not_of(" \t\r\n")`. These differ on characters like vertical tab and form feed, and the QString version also treats Unicode whitespace as blank. So the same input can trim differently depending on the call site. I'll remove all three and call one shared `trimmedText` declared in a `qt_strings.h` header. Since the header's name points to Qt, the shared version is probably QString-based like the invoice one, but I still need to confirm that.

Each file includes the header, and the API client no longer needs `<cctype>`. Behaviour at the call sites otherwise stays the same, except for the characters the three copies disagreed on. A test should pin down that an all-blank string becomes empty, that interior spaces survive, and that tabs and newlines are stripped at both ends. The blank-string case matters for `parseEndDate`, which returns `std::nullopt` when the trimmed text is empty.